When a normalized entry fills its buffer completely (one long field with no comma), asking for a field number past the last one must give an empty string. It must never read beyond the buffer. This boundary case needs a test so it stays correct.

NormalizeEntry turns an entry into NUL-separated fields, ended by two NULs, in a fixed buffer. GetEntryField walks that buffer to find the field it is asked for. The existing tests cover a short entry after a long one and an entry too big for its buffer, which is refused whole. They cover an entry that just fits only in the refusal test. An entry of kEntryBufferSize - 2 characters leaves room only for the closing pair, and for 254 characters that probably means the pair sits in the last two bytes. A walk that steps past the second NUL, or relies on stale data after it, would run outside the buffer there. Nothing earlier would catch it.

I am adding a test for this edge rather than reasoning about it. The test uses 254 'n' characters with no comma. It asserts that NormalizeEntry accepts the entry, that field 0 comes back as the whole string, and that field 5 is empty. If GetEntryField does not stop at the double NUL, it needs a look and a bounds fix. The test then guards that fix.